Some damaged media files get past the probe and pass as whole ones. Examples are an MP4 cut off part-way but with its index at the front still promising the full length, an Ogg/Opus file cut inside a page or just before its last page, a header claiming 1 ms for two seconds of sound, and channel layouts no reader can mix. Once imported, these turn into a silent video, a shorter file, or a 1 ms clip. The probe should refuse them with a message that names the fault. The whole files they came from must still pass, and so must legitimate edge cases.

Today the probe catches a file whose length claim runs longer than the data. The existing truncation test checks that, whatever length the file declares, and decodes about one second of the 16 kHz tone. Other contradictions between claim and data still pass. A faststart MP4 cut at 60% still shows its index promising 4 s. Ogg has no index at all, so a cut file simply reads as a shorter whole one, whether the cut lands inside a page or between pages. A movie header with its timescale and duration edited down to 1 ms gets believed. The probe has to check each claim against the data, the same way it already checks a long claim.

I'd rather not copy the damaged-file construction into each test suite that needs it. The import tests and the probe tests both want the same cases, so I'm building them once in a shared support header. Each case carries its name, the damaged path, the text its refusal must contain ("cut short", "claims", and so on), and the whole file it came from. I include that header here and loop over the cases. For each one, the whole file must probe with audio. The damaged file must fail, and the error must contain the fault text. If a damaged file probes successfully, I report the duration it passed with, which makes the failure easy to read.

The risk is over-refusing, so the test also pins down what has to stay whole. There are three cases. An MP4 whose 1 s audio ends before its 3 s video is a mismatch that is legitimate, not damage. An eight-channel WAV is a layout the readers can handle, unlike the unmixable ones. A Theora/Vorbis Ogg with two streams must not be mistaken for a cut file just because its streams differ. Each of these must probe with a duration above 0.9 s.

Other code has to move with this. The import test should show these files refused with an alert, while their whole sources import without any alert. The re-encode test in the audio-join suite should now expect the refusal to happen at probe time ("the file is cut short and damaged") instead of the old decode-time message. The join should also name a damaged file when no other file has audio. Those parts probably need a check against the probe's actual wording.